The README describes two ways to put several of grayframe's generated headers into one program. One way compiles each header on its own under a different array name and links the objects. The other renames the array and clears the include guard between two includes. Nothing checks that either recipe actually builds or gives the right bytes. A user who follows the README should end up with a program that compiles cleanly and holds exactly the frames grayframe prints with `-printdata` for the same inputs. That needs a test that fails if the README's advice stops working.

Today the header test only checks one generated header at a time. It compiles that header as C and C++ and compares it with the raw bytes. Each header, such as logo.png_out.h, defines an array named c_imgData behind the include guard _IMAGE_DATA_. Two headers in one program therefore collide twice. They define the same symbol, and the second include is skipped entirely. The README works around this in two ways. In the first, each header is compiled as C with -Dc_imgData set to its own name and the objects are linked against a file declaring them extern. In the second, c_imgData is defined before each include, undefined afterwards, and _IMAGE_DATA_ is undefined before the second include. Neither path is exercised, so a renamed guard or symbol would silently break the documentation.

I'll add one test that follows both recipes literally. Two pictures of different sizes, 200×150 and 80×120, go through grayframe together to make logo.png_out.h and walk.png_out.h. The reference is the `-printdata` stream for the same two inputs in the same order. Both programs share one main that writes logo and then walk as 4080-byte frames, so each output should match that stream byte for byte. Exercising both methods in one test keeps the setup shared and makes clear they must agree.

Every compile step runs with -std=c99, -Wall, -Wextra and -pedantic. Its stderr then goes through unexpectedWarnings, because a recipe that only builds with warnings is not something the README should recommend. The extern declarations give an explicit size of 4080 so that a size mismatch would show up. Compiling a .h directly needs -x c. The renamed variant also relies on the header not defining other names that would clash on a second include. That is worth a look if the header ever grows more content.